When new lines are inserted into a file whose lines end in a lone CR (an old Macintosh file, or a line end cut off at the end of the file), the lines held in memory can differ from what reading the saved file back gives. A lone CR followed by empty lines reads back as one longer line end. Today only one case is handled: a single empty line in a CR LF file. Inserting several empty lines, or other line-end mixes, leaves the model out of step with the file. Lines kept in memory after an insert should always match what a fresh read of the written bytes would give, in every encoding.

`Split` reads the BOM and sets the encoding. For UTF-16 it keeps an odd trailing byte as `Tail`. Then it splits the rest into lines, cutting on the file's own code units. Each line gets `Raw`, `Eol` and decoded `Text`. `TParsed::Insert` first fixes up the line before the insertion point: an empty `Eol` gets the file's `Eol`, and a lone CR may be completed to the file's line end. Then it has one special case. If the line before ends in "\r", the file ends lines in "\r\n", and the first new text is empty, it turns the previous line end into "\r\r\n" and skips that first text. After that it inserts the rest.

That special case covers exactly one shape of a more general fact. The splitter reads a lone CR followed by empty lines as a single longer line end. Inserting two empty lines, inserting where the following line is empty, or any other line-end mix the splitter would fold, leaves in memory lines that a re-read of the saved bytes would not produce. Also, when `first` becomes 1 and only one text was given, nothing is inserted and `last` stays `at`, which is not a new line.

I don't want more hand-written cases. The splitter is already the definition of how bytes become lines, so I'll reuse it. I'm pulling the line loop out of `Split` into a `SplitLines(data, encoding, lines)` that appends to a `TLines`. `Split` keeps the BOM handling. The odd-byte `Tail` now happens only for UTF-16, which is what `data.size() % unit` already meant, because for one-byte units it is never nonzero. After inserting, a new `Resplit(from, to)` takes the affected range and widens it both ways while a line has an empty `Raw` and the line before it ends in "\r". It rebuilds that range's bytes from `Raw` plus the line end encoded via `Encode(FromHost(Eol), Encoding)` and splits them fresh. Then it reconciles. Walking the fresh lines, it erases old lines until the `Raw` matches and copies over any differing `Eol`. Whatever old lines remain at the end are erased too.

Only empty lines can vanish, since folding only absorbs empty lines into a line end. That means non-empty lines, the ones entries point at, keep their iterators. The order still matters, though. `from` must start at the line before `at` when there is one, or else at the first inserted line, so the CR before the insertion is included. `Insert` then recomputes `Eol` with `NewLineEnd` when either `Resplit` changed something or the earlier completion left a line end other than the file's. That's because a folded line end can now be the first one carrying a LF.

There are edge cases. Insertion at `Lines.begin()` has no previous line, so `from` becomes the first new line. Insertion at the end stops widening at `Lines.end()`. The "cannot happen" break in the reconcile relies on the fresh bytes being exactly those lines. One point needs checking: if an inserted empty line is itself folded away, the returned `last` may refer to an erased line. I need to look at the callers of `Insert` to see how they use the return value for empty texts.

Tests should insert one and several empty lines after a lone CR in CR LF, LF and CR-only files, in UTF-8 and UTF-16, at the start, middle and end. In each case, writing the file and parsing it again should give the same lines and line ends as the model. They should also check that the file's `Eol` is what `NewLineEnd` would now pick, and that plain files without lone CRs come out unchanged.